The click limiter tests build their input by hand. They make integer 16-bit tones, pack them into little-endian bytes themselves, and clamp the click bump by hand before calling the limiter. Other radio tests already work in floating-point audio and convert it to capture bytes through a shared helper, so this file duplicates that packing and uses its own units. The tests should describe tones and clicks in the same audio type and go through the same capture conversion as the rest of the suite. They must keep checking the same limiter behaviour, with the expected values unchanged.

Today `Tone` returns a `std::vector<std::int32_t>`, rounding `peak * sin(...)` with `std::lround`. `Limit` splits each sample into a low and a high byte and hands that byte buffer to `TClickLimiter().Limit`. The click test adds a decaying integer bump of 30000 to the tone and then runs `std::clamp` to -32768..32767 over the whole vector, so the packed bytes do not wrap. All of this is capture-format plumbing written inline, and it probably differs in small ways from how the real receive path or the shared test helpers build capture bytes.

`RadioPaths.h` probably already supplies the floating-point `TAudio` type and a `ToCaptureSamples` conversion. I'll switch the test input to that type and let the helper produce the byte buffer. `Tone` keeps its signature apart from the return type: the peak stays in 16-bit units and is divided by 32768, so the numbers in the tests stay meaningful and their expectations stay the same. The bump becomes 30000.0 / 32768 on the same scale.

The other option the code suggests is to keep integer tones and only factor out the packing. That would still leave a second definition of the sample format and its own rounding and clamping. Going through the shared conversion means the limiter is fed exactly what the rest of the radio tests feed it. The cost is that clamping and rounding now depend on that helper. I still need to check that `ToCaptureSamples` saturates rather than wraps. Tone plus bump can reach roughly (3000 + 30000) / 32768, which is just over full scale, and wrapping there would flip the click's sign and spoil the test. I also need to check that it returns something whose `.data()` matches what `Limit` takes, and that the helper's float-to-int scale matches the 32768 I divide by here. If they differ, the expected peaks would drift slightly.

A few things tidy up along the way. The file-level `Pi` constant goes away and `std::acos(-1.0)` is used inline. `Peak` becomes a `std::max_element` with an absolute-value comparator. That is fine for the non-empty ranges the tests pass, but it would dereference `end` on an empty range. Every call here uses a range of at least 480 samples, or the whole silence buffer of 4800, so none is empty. The silence case becomes `TAudio(4800, 0.0)`, which must still produce exactly zero after conversion. The includes need `RadioPaths.h`; `<algorithm>` is still needed for `max_element`, and I'll check it is included.

The tests should keep pinning down the same behaviour. Silence stays at peak 0. A tone reaches its size shortly after silence ends. A click ten times the tone's peak comes out of the limiter no larger than 1.5 times the tone's peak measured in the 50 ms before it. The thresholds stay as they are, so any change in the result would come from the input conversion and not from the limiter.